The draw database window has no way to bring in draws that already exist in another file. Anyone with a history of results has to type every draw by hand with Add Record, which is slow and error-prone. I want an "Import Draws..." button on that window, beside the other record operations, so a user can start an import from there. Like Correct, Delete All and Show Graph, it should not be offered while a correction or an insertion is pending, and hiding it must not shift the rest of the window. Keyboard users should be able to reach it with Tab.

Today `buildControls` lays the buttons out in a `QGridLayout`. `m_add` and `m_correct` are in column 0, and `m_graphs`, `m_helpButton` and `m_exit` fill rows 0 to 2 of column 1. Row 3 carries the stretch. `m_correct`, `m_deleteAll` and `m_graphs` have `setRetainSizeWhenHidden(true)`, and `setOperationButtonsVisible` shows or hides those three together. A pending correction or insertion therefore hides them without moving anything. Nothing on the window starts an import, so that is the gap.

I'll make the new button through the same `button()` helper, with the object name "DImport" and the caption "&Import Draws...". I'll put it at row 3, column 0, and push the row stretch down to row 4 so the spare space still collects below the buttons. It goes into the retain-size loop and into `setOperationButtonsVisible`. That way it follows exactly the same show/hide rule as the other operation buttons, and its slot stays reserved while it is hidden. The `&I` mnemonic probably doesn't clash with the existing captions, but I still need to check the labels elsewhere on the window. For tab order, the existing chain goes `m_exit` then `m_records`. I'll add explicit `setTabOrder` calls after the loop so the order becomes exit, import, records.

I won't do the import inside the window. The click connects to a new `importRequested` signal. The window is a view, and picking and reading a file belongs with whoever owns the dialogs and the database state, probably the controller. The controller is also gaining `openAtStart` for a .lto or .inv file named on the command line, so both entry points can probably share one import path there. That means declaring `m_import` and the `importRequested` signal in the header and wiring the signal up in the controller, which I still need to look at.

A test should find the button by the name "DImport". It should check that a click emits the signal once. It should check that the button is hidden whenever `setOperationButtonsVisible(false)` runs, such as while a correction is pending, and that the other widgets keep their geometry when it is hidden. It should also check that focus moves from Exit to Import and then to the records list.